The "Check Device" button in the technician test window never checks anything. It sends the password box's text, usually "KRW", in the range's place, and the component refuses that. The button should run the standard device check so technicians get a real result.

Right now TechnicianTest::checkDevice takes a password string and passes it, converted with utf8ToWin1253, as the last argument of CheckBoxSystem, where the component expects a range. The window wires text2_'s contents into it, so in practice "KRW" ends up as the range and the component refuses the call. The standard check is what the button should do, and that means an empty range. I drop the password parameter entirely instead of ignoring it. Keeping an unused argument would suggest the password box matters to this button.

The header declaration and its comment change, and so do the definition and the FrmTst connection for commands_[5]. Both test call sites in the technician work tests change too. The expected log line should become "CheckBoxSystem(com3, <flag>, )". The window test should pin down that the reply message starts with "0\r\n", meaning the device passed. It should no longer look for "KRW" in the output.